Importing a game replaces each compressed file with its decoded version by rename, but nothing makes sure the new content is on disk first. After a power cut, the original can be gone with only an empty or partial file left. Imports should survive power loss, and tests should be able to show what skipping the flush costs.

Today prepareContent runs up to one decoder per core. Each decoded file replaces its original with one atomic rename, so a failed decode leaves the original in place. The rename says nothing about the data, though. A filesystem can commit the rename before the decoded bytes reach disk, and then a power cut loses both versions. I want each replacement to follow a flush of its content. The header takes a Durability parameter from import/durable_replacements.h and passes it down to DecoderRuns. It defaults to Flushed, so existing callers get the durable behaviour without changes. Unflushed exists only so the job-runner tool's --unflushed option can show in a syscall trace what flushing adds.

The package and folder import requests carry the same field. After preparing, both jobs flush the whole target folder, so the tree is on disk before a root is remembered. The comments on both import jobs need to say this too. A test should trace a package import and check that every decoded file is synced before its rename. With --unflushed, the same trace should show no syncs.